The headless rate benchmark measures how many lines per second the station program sustains while writing archive and INTERMAGNET files with the 91-coefficient filter. The recorder can now also write IAGA-2002 second and minute files, but the benchmark never turns them on, so it says nothing about their cost. By default the benchmark should record both IAGA-2002 products as well. It should keep a way to run without them, so the two rates can be compared, and its output should state which mode was measured.

Today the benchmark writes a settings file holding only the [Intermagnet] section with IDC=BEN, followed by the 91-coefficient filter read from the source tree. It then feeds a pseudo-terminal and reports lines sent, lines recorded, elapsed seconds, lines per second and the exit status. Because IAGA-2002 output is switched on through settings, the run never exercises those writers. Since those writers run on every line beside the archive and INTERMAGNET steps, the headline rate is probably optimistic for a station configured the way it would be in practice.

I will append an [IAGA2002] section to the settings after the filter text, with SecondFiles=1, MinuteFiles=1, Latitude=45, Longitude=10 and Elevation=0. These are the same values the headless recorder test uses, so I know the station accepts them. I put a newline in front of the section so it does not run onto the last line of the filter file. The second argument, --no-iaga, turns the section off. I keep the argument handling positional, the same as the existing line count, rather than adding a proper option parser. The tool is small, and the flag only matters next to an explicit count. One edge case: the flag only works as the second argument, so running with --no-iaga alone would have strtoull read it as the count. The usage comment shows both arguments in order. I will also update the header comment so it says the IAGA files are written unless the flag is given.

The printed line gains an "IAGA-2002 on/off" prefix so that results from the two modes cannot be confused. The pass check stays the same: every sent line must appear in the archive, and the exit code is 0 only when recorded equals sent. Counting the IAGA files themselves is left to the unit tests, which already expect four files under IAGA2002 across midnight. The benchmark measures throughput only.